The bit-level helpers that drive the ICSP link (extracting a bit of a value, running a list of delays, and clocking one pulse with data on the line) are copied identically into two source files. They should have a single shared definition so the two copies cannot drift apart.

Right now this file and one other each define their own bitOf, delays and pulse inside their translation units. Apart from a comment, the two copies are the same. bitOf maps a bit of a value to DataOut::high or low. delays calls d.delay for each nonzero count. pulse raises the clock with the data level, waits high0 and then high1, drops the clock while keeping the data, and waits d.timing().low. Any timing fix would have to be made twice. The other copy's comment says the chip latches on the falling edge, and this file's comment doesn't say that. That shows the copies are already starting to differ.

I'll move all three helpers into a new shared header under a frame_bits namespace. Then both files include it and pull the names in with a using-directive, so the existing call sites stay as they are. The definitions will probably need to be inline to avoid ODR clashes, and the header needs <initializer_list>. The behaviour must not change. An existing test of the emitted line sequence for a command should still pass and is enough to show that.